The step painter (blank bitmap, drawing steps into an image, painting them on a widget, saving as BMP) lives with the Qt widgets and shares their namespace. Yet the command-line image export depends on it too, and that tool has nothing to do with dialogs. The painter should stand as its own part of the UI layer, so non-widget callers can use it without reaching into the widget code.

Right now the BMP saver dialog includes "ui/qt/step_painter.h" and calls Blank_Bitmap, Draw_Into and Save_Bmp unqualified, because it and the painter both sit in talvo::qt. The CLI's Save_Bitmap_Image reaches for qt::Blank_Bitmap and friends, so the command-line build depends on the widget directory. I am moving step_painter to ui/painter and putting it in talvo::painter. I am not keeping a forwarding header or using-declarations in qt, because that would leave the coupling in place under another name.

In this dialog file, the include path changes. The calls in the Picture_Box initializer, Draw_Curve and done get the painter:: prefix. Inside talvo::qt, painter:: finds talvo::painter. F_Preview is different: it has a local QPainter called painter in paintEvent, but a name before :: is looked up only among namespaces and types, so that variable would not shadow the namespace; it still uses the full talvo::painter::Paint_Steps. The build files probably need the moved source listed too. A test should check that Save_Bitmap_Image still writes the same BMP bytes, and that the dialog's save still reports a Failure through failure_.